When I preview a camp run, it does not tell me that a camp file it would apply has already been applied, with exactly the same contents, by an earlier run that is still in effect. I want the preview to say so for each such file, including when it was applied, so I do not apply the same camp twice by mistake.

Right now CampRun::applied only marks the generation's camp record as Applied, and it returns early when there is no generation. judge keeps the bytes it read but never compares them to earlier runs. So a preview applies a file without saying anything, even when the very same bytes went in before. I want judge, but only in a preview and only for readable verdicts, to look the file up by name and bytes among the camp files that runs still in effect applied. That list comes from AppliedCampFiles::of, using the program folder and league path. I build it lazily and keep it in an optional, so it is read once, on the first judged file, and real runs never pay for it. A match stores appliedText for that name in a map. Then applied, before its generation check, adds a report line saying when the file was applied and that this run would apply it again.

Matching on bytes and not just on the name matters. A file reused under the same name with new contents should not be flagged. I'm not sure the report line is limited to previews: applied reads the map regardless, so the map must stay empty outside a preview, and it does because only preview judging fills it. Tests should cover four cases: a preview of an identical, already-applied file produces the line; changed bytes produce no line; a non-preview run produces no line; an unreadable file is skipped. The header also needs the map include and the include for the new history type.